The end-to-end test checking that firmware which cannot be written whole never reaches the device fails whenever the bootloader-started line is not the first log line. This happens even when the update itself behaves correctly. The test should check only that the line appears, so it stops breaking when unrelated log output comes first.

Right now the test in UpdateEndToEnd asserts that LogLines(run) is not empty and then requires log.front() to equal " > Bootloader started". That pins down ordering: any log line printed before the bootloader message fails the test. Earlier lines might come from port or wait handling, or from device selection via --device solbed. The ordering isn't what this test is about. It cares that the run exits with status 0, that the bootloader actually started, and that flash.out afterward still matches the original image.

So I'll swap the front-of-log check for a presence check using std::find over the whole log, and stream run.out on failure for diagnostics. The ASSERT on emptiness becomes redundant, because an empty log simply fails the find. The StopDevice and SameMemory comparison stay as they are. I should check that <algorithm> is already included in this file. Other tests that use log.front() may have the same fragility and are probably worth a look.